Saving component strings with SaveComponentFile has no test that covers a save that fails partway through replacing the file on disk. We want a guarantee, pinned by a test, that any failed step leaves the existing file and its folder exactly as they were, with no partial content and no leftover temporary file, and that the save reports failure. Without it, a failed save could lose a user's other language sections.

SaveComponentFile already refuses to write a read-only file, and a test checks that the contents stay the same in that case. A failure in the middle of replacing the file is a different case: opening, writing, syncing or renaming can each fail. Other test files now drive the file-replacement path through an I/O seam with a faulty implementation. One of them checks ReplaceFile, SaveToFile, WritePrivateProfileStringA and TMemIniFile::UpdateFile. So I can reuse the ReplaceFaults list and TFaultyFileIo to make each step fail in turn, and I don't need to invent faults specific to component files.

For each fault I rewrite the file with an unrelated section, "[Other]" with Key=kept, and take a snapshot of the whole folder. Then I arm the fault, install it with TFileIoScope only around the call, and expect SaveComponentFile to return false. After that the snapshot must match the earlier one. A folder snapshot catches leftover temporaries as well as changed contents. The scope must close before the second snapshot, so that the comparison itself goes through real I/O. SCOPED_TRACE with fault.What names the step that breaks.